Three test files each carry their own private copy of the same helper class. It answers a run of message boxes in order and records the title, text, icon and buttons of each one. The copies are identical, so any fix or tweak to how boxes are answered has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition in the common test support code, used by all three tests. The tests should behave exactly as they do today, and further tests should be able to use it without pasting it in again.

Right now each of these test files declares a `MessageAnswers` class in its anonymous namespace, along with a nested `Seen` struct. It runs a 10 ms timer that looks at `QApplication::activeModalWidget()`. When that widget is a `QMessageBox` it has not handled yet, it records what the box shows and clicks the next queued answer. If the box has no such button, it rejects the box. Each file also includes `QAbstractButton`, `QPointer` and `QTimer` only to support this class.

The shared test support namespace already has helpers for this kind of thing, `answerNextMessageBox` with `SeenMessage`, and `onNextModalWidget`. That is the natural home for the class. I want to keep `MessageAnswers` as its own class rather than fold it into `answerNextMessageBox`. The tests depend on one object answering a sequence of boxes in order, like the save question followed by the failure warning, and chaining single-shot watchers would be clumsier. The existing `SeenMessage` name is taken, so the recorded struct becomes `ShownMessage`. I'll give its `icon` a default of `QMessageBox::NoIcon` so it is never left uninitialised. The class declaration goes in the support header, which now needs `QList`, `QPointer` and `QTimer`. The constructor body moves to the support source file, and the logic stays as it is.

The edge cases keep today's behaviour. If a non-message-box modal is in front, such as the dialog a box comes from, the timer skips it. The same box is never answered twice, because `m_last` is a `QPointer` and so copes with the box being deleted. Once the answers run out, later boxes are left alone. I'll write these rules in the header comment so callers know them.

In each test file I delete the local class, drop the includes it alone needed, and switch uses to `TestSupport::MessageAnswers` and `TestSupport::ShownMessage`. No new test is needed. The existing assertions on `seen.size()`, the text, the icon and the ordering already pin the behaviour down, and they should pass unchanged against the shared helper.